The main shopping list screen's header and list dialogs have no backing in the screen's state object. The view cannot get tabs for the user's lists, or a sync chip that shows a manual retry in progress. It also lacks the avatar's colour, initial and picture. Creating, joining, renaming, sharing, leaving, deleting, reordering and clearing lists need screen-level operations the view can call, with results reported back. The chip should follow the local database's live sync status and the sync-issue notifier, not a one-shot first-sync hook. Tapping the chip should retry sync and then report the outcome.

Today the screen object exposes the items, the current list and a plain sync label and colour. These are set through `_updateSyncStatus`. The only link to the sync client is the feed's `firstSyncCompleted` signal, which reloads when no list was found yet. Nothing models the header. There is no tab list, no notion of a retry in progress, and no avatar data. The list-management gestures from the sheets and dialogs have nowhere to go, so the view has no single place that validates input, performs the store call and reports success or failure.

I want the header to be driven entirely from properties here. For the tabs I'll keep a `ListTabsModel` member and re-apply it from `_lists` and `currentListId()` whenever `listsChanged` or `currentListChanged` fires. That keeps the model in step without each mutation remembering to touch it.

The chip needs one more input than the sync state alone, namely whether a retry is running. So I'll add `chipLabel`, `chipColor`, `chipPulsing` and `isRetrying`, all notifying on a new `chipChanged`. `_updateSyncStatus` emits it too. The avatar getters fall back to indigo, "?" and an empty address when there is no profile, and they notify on the existing profile signal.

For sync, I'll replace the first-sync hook with the feed's `syncActivityObserved` signal, which carries a `SyncActivity`. `_onSyncActivity` tracks `_hasSyncedBefore`. The first event reporting a complete sync, arriving while no list is shown, triggers `_startLoad` and leaves the chip alone. Later events feed `_updateSyncStatus`. When the feed switches to a local database, `_takeUpSyncActivity` reads that database's current status, so a screen opened over a quiet, already-connected database does not sit on "Syncing". The sync-issue notifier gets its own connection, made in `start` and dropped in `dispose`. A reported issue shows "Sync failed" even while offline. Clearing the issue returns to whatever the client is reporting at that moment.

The retry reuses the store's new `restartSync` and `waitForSync` hooks. It waits at most the 10-second constant, then reloads and shows a banner. It never throws, and taps during a retry are ignored. The dialog actions validate before doing any work. A name that is only blanks returns false. A join code that, once trimmed, is not the 6-character invite length returns false with a warning banner. In both cases the dialog stays open. Everything else runs as a coroutine and ends with `listOperationFinished`. A share code arrives via `shareCodeReady` and the clipboard copy is a separate call. Moving a tab reorders it at once and writes the positions without waiting; on a failed write I only log and keep the order shown. After a leave or delete, the first remaining list becomes current, or the default list, or none. A failed swipe delete emits `itemDeleteFailed` so the row comes back. `dropIndex` is exposed as a static invokable over `ItemReorder::dropIndex`, so the view can compute where a row is dropped.

Every coroutine checks `_disposed` afterwards, as the existing ones do, so results that arrive after the screen is gone change nothing.

Tests should cover the following. First, the chip transitions from reported activity, including a duplicate "Syncing" event not firing `chipChanged`. Second, the first complete sync reloading without touching the label. Third, a notifier issue outranking offline and clearing back to the live state. Fourth, a screen opened over an already-synced database starting from its status. Fifth, the tabs following reorders and removals. Beyond those, the validation failures keeping dialogs open and the clipboard receiving the share code.